The `window_system_scripted` initializer packs several function pointers onto each line, three per line, in a column layout that is hard to read and to compare against the `WindowSystem` field order. Each entry should sit on its own line so the table is easy to review and future edits give clean, one-line diffs.

Right now the `window_system_scripted` aggregate initializer lists its name string and function pointers three to a line with alignment padding, except the trailing `scripted_sleep`, which already has a line of its own. Lining up each positional entry with a `WindowSystem` member means counting across rows. Adding or reordering an entry would also force the whole block to reflow. This is purely a formatting issue. The order and set of entries stay the same: "scripted", create, destroy, show, add_zoom_commands, peek_message, set_cursor_visible, screen_size, adjust_window_size, set_window_pos, client_rect, set_screen_saver, sleep.

I am keeping it positional and putting one entry per line. I am not switching to designated initializers, because that would need the exact `WindowSystem` field names and may depend on the language standard in use. The trailing comma after `scripted_sleep` stays, so a formatter probably keeps the vertical layout. Behaviour does not change, so no new test is needed. An existing build, plus any test that exercises the scripted window system, is enough to confirm the table still compiles and dispatches the same way. Other backends' tables may deserve the same treatment, but that still needs a look.